The data grid reads every row of its result on each display, even when it shows only one page. For large tables this is slow and memory-hungry. When the database can page, the grid should read only the shown page. The counter, navigation, start correction and row numbers must still refer to the whole result.

Right now GridRender assumes its recordset holds the whole result. last_row is taken from RecordCount() - 1, and the row writers index the recordset directly by the absolute row number. The cell writer does this through FetchedRow with a plain static_cast. CellText and the summary's CellValue do it through AbsolutePosition(row + 1). Once the database returns only one page, the recordset's first row is no longer row 0 of the result, so every lookup by absolute row lands on the wrong record.

Renumbering rows relative to the page would ripple into the counter, the navigation links and the footers. So I'll keep rows numbered in the whole result. I'll add a row_offset, which is 0 unless paged, and one small Fetched(row) helper that turns an absolute row into an index into rows. Callers then go through that helper. last_row becomes the whole result's count - 1, taken from the count query when paged. SummaryContext needs the same offset for its lookups. Tests should pin that the first and last rows of a deep page render the right records, and that a non-paged grid behaves exactly as before.